The level arithmetic for picture pyramids is kept in several places today. The tile layouts have their own halving helper and a 64-level cap, IIIF has its own test for "half the size", and TIFF has a different 40-level cap and its own one-pixel halving test. These can drift apart. Every source should share one definition of a level's side, of what counts as a halving, and of the level limit.

This file's template layout checks options.templateLevels against kMaxLevels and builds each level's size with halvedSide, which is ceil(side / 2^k) and 1 from level 32 on. Both currently come from the layout header. DZI and IIIF use the same pair, and IIIF's addWholeLevels has its own lambda that accepts the floor or ceiling of half. The TIFF source has a separate kMaxLevels of 40 and a halves() check with one pixel of slack. I am moving the limit, the level-side function and a halving predicate into a shared levels header in the zelvan namespace. Each caller then names zelvan::kMaxLevels and zelvan::levelSide. The layout header includes that header, so this file should probably compile unchanged apart from the qualified names.

Tests should pin down that levelSide matches the old halvedSide: it rounds up, and level 32 and beyond give 1. The template still needs to reject more than 64 levels. The 1-to-64 wording in the error message depends on the shared limit staying at 64.